When a tag rewrite has to move the audio data that follows the tag, the whole tail of the file is read into a user-space buffer and then written back out, chunk by chunk. For large files this is slow and wasteful. Where the operating system and file system can copy file data directly, the rewrite should let them do it. Everywhere else, copying must still work as it does today, with progress callbacks reported the same way.

Today FileRewriter::copyTail allocates a kChunk-sized buffer up front. It loops calling source.readSomeAt at copyFrom + copied, then writeAll to the target fd, and after each chunk it fires the callback once per kCopyBlock boundary crossed. I want to try copy_file_range first, from source.fd() at an explicit off_t offset into target with a null target offset, so the target's file position advances just as writeAll's writes would. That makes the kernel path a drop-in: the same n < 0 / n == 0 checks, the same copied accounting, and the same block notification loop apply to both paths. I also defer allocating the buffer until the fallback is actually taken.

The tricky part is deciding when to fall back. Filesystems and kernels reject copy_file_range with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. I only switch to the buffered path if that happens while copied is still 0. Once the kernel has moved bytes, a later error is treated as a real failure, which avoids mixing two copies of overlapping data. The loop then continues without counting anything. Because the fallback check reads errno, I need to include cerrno. A test should cover a normal rewrite whose output is byte-identical to before, the progress callback counts for a tail spanning several kCopyBlock units, and ideally a setup where the kernel copy is refused so the buffered path is exercised.